The client configuration file lets a deployment set its accounts keys, service addresses and support chat details. However, the video player domains, the video site's short-link host and embed origin, the shared-document host and the platform website still cannot be set there. A rebranded or differently hosted deployment has no way to change them without a rebuild. These should become optional settings in the same file, with today's values kept as defaults and bad values reported clearly. The app's data and config folder name is also repeated as literal text in several places. It should come from one source so every location agrees.

ClientConfig starts from builtIn(), which fills in defaults such as the provider id, the support number and the click-to-chat host. fromJson then overlays a JSON object through a chain of readString and readUrl calls joined with &&. The first failing reader stops the chain and leaves its message in c.error. load() takes a path from the environment when one is given. Otherwise it tries the generic config location followed by a literal "/QuorvelMac/config.json", then a file beside the program. That folder name is also typed out in main's application name, in CacheService and FirestoreClient's cache directories, and in the test TempHome. I want one shared helper, AppPaths::folderName() and dataDir(), and every one of those places has to move to it.

The need is that the media and website values are fixed in the program. The hosted player's embed marker and domains, the short-link host, the privacy-enhanced embed origin, the document sharing host and the website origin all vary per deployment. I add them as fields on ClientConfig with the current values as built-in defaults, and read them with the same optional-key pattern. An absent key keeps the default. The code that uses these values probably still has its own hard-coded copies, and those callers need a look so they read from the config instead.

Two of the new values are origins that pages append paths to. A QUrl would push that string building onto every caller, so I keep them as text, which means a separate reader. readOrigin reuses readUrl for its checks, so a bad value produces the same kind of error. It then stores the URL fully encoded with StripTrailingSlash, so that joining a path never yields a doubled slash. It returns early when the key is missing, so the default text stays untouched.

The player domains are a list, and there is no list reader yet. readStringList treats both a missing key and a JSON null as "keep the default". If the value is not an array, or any element is not a string, it reports an error in Arabic, matching the other messages, and leaves the output unchanged. It fills a local list and assigns it only when every item is valid, so a half-valid array never overwrites the defaults. A non-array value still goes through the loop harmlessly, because toArray() on it is empty. An empty array is accepted and yields an empty list. That seems right for a deployment with no such player, though callers should tolerate it. The new includes are QJsonArray and platform/AppPaths.h here and QStringList in the header.

Alongside this, include paths across the project move to subfolder prefixes (platform/, services/, app/, models/, viewmodels/), so this file's own includes follow suit. The build's include directories probably need checking as well.

Tests should pin down several things. builtIn() must carry the expected defaults for every new field. Each key must be overridable from JSON. An origin given with a trailing slash must come back without it. An invalid origin must set error. A list holding a non-string, or a string where a list belongs, must fail with the list message. A null list must keep the defaults. TempHome::appDataDir should agree with the folder that load() and the cache services use.